When the login finds this edition's repetitions file (p.b) damaged, it blocks writes to it. Importing repetitions from the earlier 2001 edition then replaces that file, and the damaged original is lost with it, although it may still hold records the learner wants back. The restore from a backup should already keep such a file beside p.b. The import should do the same before it replaces anything, and its message should say where the copy went. If no copy can be made, the import should change nothing and say so.

When the login reads a damaged p.b, `wczytaj_powtorki` returns false and `zapis_powtorek_zablokowany()` reports the block, so nothing overwrites the file behind the learner's back. The restore path in `wczytaj_powtorki_z` is getting a step that calls `zachowaj_uszkodzone_powtorki` once the backup has been read cleanly. If that call fails, its sentence becomes the reason, and the usual "Powtórki nie zostały wczytane." is added. If it succeeds, the sentence naming the copy is appended to the count message. The import from the 2001 edition is the other way a damaged p.b gets replaced, and it needs the same treatment.

The copy has to be made at the point where the import commits: after the earlier edition's p.b has been read and accepted, and before the store, p.b or the rejected-codes file is touched. Copying at login, whether or not anything ever replaces the file, would leave copies nobody asked for. Copying before the source is read would keep a file the import then never replaces. That is why the existing missing-p.b test also gets a damaged-p.b variant. With "cut short" written to p.b and the earlier edition's file absent, the import gives exactly one message, leaves p.b as it was, makes no p.b.uszkodzony and leaves the block in place.

I reuse the same helper as the restore instead of writing a second copy routine. That way the naming stays in one place: p.b.uszkodzony first, the same bytes reusing their copy, and other bytes taking the next number. The repetition-store tests already pin that numbering down, so the import tests only check the first name and don't repeat it.

The success message has a fixed order: "Zaimportowano powtórki: 1 słówek i zdań.", then " Uszkodzony plik zachowano jako <path>", then the sentence about the rejected indices and their directory. So the copy sentence goes between the count and the rejected-codes report, and I need to check how the import builds that string today. On failure the text is "Nie można zachować kopii uszkodzonego pliku <p.b>. Plik pozostanie bez zmian." followed by " Powtórki nie zostały zaimportowane." It is shown as the only message, and the import returns false.

For the tests, a fixture helper `log_in_over_a_damaged_pb` sets up the common scene. The earlier edition's user 7 has a record of 101 and one of 99999, which matches no item and so produces one rejected index. This edition's p.b holds records of 102 and 103 plus a stray byte. The helper expects the login to fail and block, clears the messages, and returns the damaged bytes. The success test checks the full message, that p.b.uszkodzony equals the damaged bytes, that p.b now holds only record 101, and that the block is lifted.

The failure test uses `os::set_atomic_fail_hook` failing on "open" so the copy cannot be written, then clears the hook. It checks that the store is untouched: 102's interval is still 9, 101 has no entry, and `ile_powtorek` still equals 103's index. It also checks that p.b still holds the damaged bytes, that no copy exists, that no rejected-codes file was written and that writes stay blocked. That last point matters most, because a failed copy must never leave the learner with the damaged file overwritten.